The Qt widgets behind the main window's folder tree, chart surface, chart lines and breakdown list still live under the platform widgets area, and their names describe the toolkit they wrap, not what they do. Those widgets are being moved into the controls area under names that say what each one is. The tests that drive the main window need to follow the move. They should keep checking the same behaviour: clicking and expanding tree nodes, node labels, and import results. Until they follow, the suite will not build against the renamed widgets.

This test file includes four headers from platform/widgets: the canvas, list box, list view and tree view. It reaches the folder tree through the main window's trvFolders member. The static QtTreeView::itemOf maps a TreeNode to its QTreeWidgetItem. With that item the test scrolls to a node, expands it, or works out a click point from visualItemRect. Two tests also bind a QtTreeView reference to the tree so they can compare node texts such as the "［読み取り不可］" and "［隠し項目は除外］" annotations.

The widgets are being renamed and moved into controls/widgets, so these references no longer resolve. The mapping is as follows. The tree becomes FolderTreeWidget. The canvas becomes ChartSurfaceWidget, and its accessible part becomes ChartSurfaceAccessible. The other two headers become breakdown_list_widget and chart_lines_widget. I read the list box and list view as matching those two, but that pairing is my inference. I keep the include set parallel to the old one, with all four headers, even though this file only names the tree class directly. The window's members are probably full types in those headers, and the old file included all four too.

I could keep compatibility aliases under the old names and leave the tests alone. I won't, because the point is to stop the tests depending on the toolkit-flavoured names. The work here is mechanical: the placeOf helper, the expandItem call in the vanished-folder test, and the two tree references in the unreadable-folder test and the import test. Nothing in the assertions changes. The expected node texts, byte counts and annotations stay as they are, so the same behaviour is still being pinned down.

Several sibling test files need the same treatment. Their click helpers use itemOf. The accessibility test compares against nothingGraphedText and also holds picGraph as a ChartSurfaceWidget, so it needs the accessible header as well. I still need to look at the build files and any remaining includes across the project. Whether it worked is shown by the suite building and every existing assertion passing without edits.